The application sets a Spanish (Argentina) locale, but Qt's own texts still appear in English: file and print dialogs, standard buttons, key names. They should come out in Spanish, so the interface reads consistently for users. This should hold in every program of the suite that uses Qt.

Right now main builds the Aplicacion, calls QLocale::setDefault with Spanish/Argentina, and then runs CargarFuentes. Setting the default locale changes how numbers and dates are formatted, but Qt's built-in strings come from translation catalogs. No Qt translator is ever installed, so QFileDialog, the print dialogs, QDialogButtonBox buttons and shortcut names stay in English. I'll put the loading in a shared helper, CargarTraduccionesQt, and call it right after CargarFuentes. It goes before InicializarImagenes and before any window is built, so every widget is created after the translator is in place.

The helper needs to be shared, not a translator installed by hand in this main. The launcher and the statistics command-line tool need the same thing; the latter renders window images that contain Qt text. Inside the helper I probably need to find the qtbase catalog and fall back quietly if it is missing, leaving English rather than failing at startup. A test should check that a standard button, such as Cancel, shows its Spanish text once the helper has run.